The manager header does not say which thread runs what, who owns the client, the database handler and the lists, or why the destructor frees nothing. It also leaves unexplained why the constructor is public when only start() should create a manager. Maintainers need this documented so they do not add locks, cleanup or second instances by mistake.

The header explains that messages arriving during construction are held back. It says handleObjectAction runs on the client's event thread. It says nothing about the constructor running on the main thread, or about messages being handled one at a time so that the lists need no lock. It is also silent on ownership. The manager is never destroyed because the process ends by being killed, and that is why its destructor releases nothing. Without that context, the empty destructor looks like a leak. The public constructor looks like an invitation to make another manager, which would probably open a second connection and toggle the same outputs twice.

I am changing only comments. I will not make the constructor private, because the service's design keeps it public. I will note that start() is main-thread only and returns once start-up has finished. For handleObjectAction I will say the list stays the client's and that the call waits while the constructor runs. A separate edit to the source replaces the literal 3 with vwire::MSG_EVT, and these comments must stay consistent with that. Nothing here changes behaviour, so no new test is needed.